When option conflicts such as lossless with -srgb, lossless with resize, or -noalpha with resize on PNG files make tavik refuse files, those files are left unchanged without any message. Users cannot tell why nothing happened. The run should report once which conflicting option pairs left files untouched.

Right now check_conflicts runs three tests and sets ctx.result to result_failed if any of them match. The PNG test is -noalpha with a nonzero resize. The other two apply to PNG and JPEG in lossless mode and fire for to_srgb or for a nonzero resize. Because the result is one failed value, the caller cannot tell which pair caused the refusal, so it has nothing specific to report. I plan to move the tests into a function, option_conflicts, that returns a bit per pair. check_conflicts will then just fail the file when that value is nonzero. This means the rules exist in one place and the reporting code reads the same bits instead of repeating the conditions.

A single file can match several pairs at once. Many files and workers can also hit conflicts during one run. So the driver should OR the bits into a run-wide atomic and print one line after the join, not one per file. The bits also need declarations in the header.

The tests should check the exact bits for each case. That includes a PNG that matches all three pairs and a lossless JPEG with resize. A JPEG with -noalpha and resize should give zero bits.